The benchmark programs wait on the Qt event loop through QTest::qWait and qWaitFor. Those sleep about 10 ms between looks at the loop, so messages a bench player reads sit unhandled, and that delay ends up in measured round trips. The benchmarks need to handle each event as soon as it arrives, and they should stop depending on QtTest.

Right now the load benchmark calls QTest::qWait to idle for a measurement window and to settle for 1000 ms after startup. It calls QTest::qWaitFor to wait until every table's port listens and until every table has picks. qWaitFor sleeps in roughly 10 ms steps, so a player's reply can wait that long before it is read. That adds latency to the round-trip times we report and makes them noisy. I'll put two helpers in the shared bench support header. runFor spins a QEventLoop until a precise single-shot timer quits it. waitFor checks its predicate after each handled event and reports whether it held before the deadline.

In waitFor I use processEvents with WaitForMoreEvents, so the thread blocks only until the next event. A single-shot QTimer is armed for the full wait so that the blocking call still returns once the deadline passes, even if nothing else arrives. A QDeadlineTimer decides when it has expired. A bare processEvents call does not deliver DeferredDelete events, so I send those explicitly; otherwise objects released with deleteLater() would pile up. The predicate is checked before any waiting, so a condition that already holds returns true at once. After this, the benchmark drops its QTest include and calls bench::runFor and bench::waitFor in place of the QTest calls.